When some workers fail to reach the end within the answer margin, every worker in the not-at-the-end list must get an error line, and the rest must be counted as at the end. Today one intertwined loop does both and quietly relies on the list holding exactly ranks 1 to nproc-1 in order. Please make this plainly correct and easier to read.

Right now `every_worker_came_to_the_end` walks ranks 1 to `nproc`-1 with a second cursor `next` into `not_at_the_end`. It emits the error line and advances only when the current rank matches the entry under the cursor. Otherwise it puts the rank in `at_the_end`. If the list ever holds an entry that this walk never meets, such as rank 0 or a duplicate, the cursor stalls. Every later missing worker then goes unreported and is wrongly counted as at the end. Reporting and partitioning are also mixed together, which hides that dependency.

I plan to split the two jobs. First I report every entry of `not_at_the_end` directly, so none can be skipped. Then I build `at_the_end` by testing each rank with `std::binary_search`, which needs `<algorithm>`. That still assumes the list is in rank order, and I will note this in a comment. Whether `wait_for_all` really returns it sorted still needs a check. When the list is sorted and in range, the error lines keep the same order. A test should cover a few missing workers, including the last rank, and check that exactly those get error lines and the rest land in `at_the_end`.